The panel test fixture names its helper methods in camelCase (startWithDefinitions, typeAndLeave, showClip, addClip, and others), while the code they test uses PascalCase. Rename the fixture helpers so the test code follows the same naming convention and reads consistently.

PanelFixture declares its helpers in camelCase: startWithShippedDefinitions, startWithDefinitions, typeAndLeave, showClip, addClip, and the private startWithProgramParts. The production calls it makes, such as SelectTarget, AspectMode, SetCurrent and AttachProgramParts, are PascalCase. The sandbox helpers it uses (writeProgramFile, programFolder) and the question stub (answerText, asked) are camelCase too, so the test layer reads like a second style. I am renaming the action helpers to PascalCase. I am leaving the short accessor-like helpers list, items and shown as they are, because they read like Qt-style getters, and control and form stay the same as well.

This is a pure rename, so behaviour must not change. Every caller has to follow. That covers the fixture's own definitions, the PanelHandlersTest and ProfileListTest bodies, ProfileListTest's rememberedEntry, and the sandbox and questions helpers those tests call. The build is the real check here: any missed caller fails to compile. The existing tests should then pass unchanged.